Two end-to-end test fixtures, the durability one and the journal one, each carry their own identical helper for starting the same relay service copy again after a kill. Have the restart behaviour live in one place that every end-to-end test can use, so the copies cannot drift apart.

Today E2eDurability and E2eJournal each define a private Restart. Both call relay_->Start with an error string and fail with that error. Otherwise they wait up to kLongWait for the second "Service mobrelay Started" log line, and fail with "the second start did not finish" if it does not come. Both only touch the base class's relay_ and kLongWait, so nothing ties the helper to either subclass. The natural home is E2eTest, next to WaitLogin and StopRelayInOrder, which already return AssertionResult in the same style.

I declare it in the base header, define it out of line beside StopRelayInOrder, and delete both subclass copies, so callers keep writing Restart() unchanged. I keep the body identical, including the hard-coded count of 2. That means it still fits only a first restart, which is what both callers do today. A new user restarting twice would need a parameter, so I'll note that in the comment. The existing durability and journal tests already exercise it, and they should behave exactly as before.